The bulk-change hold that keeps an applied preset, program or restored state from marking the preset as modified is shared across the whole process today. Hosts run many plugin instances in one process. While one instance applies a preset, every other instance's edits are silently ignored: they do not mark that instance's preset as modified, and its input master switch stops turning its sections off. Each instance's hold should cover only that instance's own changes. Tests should show that another instance stays fully live while one instance is holding.

Right now the hold is one process-wide deadline held in a namespace-level atomic. extendBulkChangeHold pushes that deadline forward, and isBulkChangeHoldActive compares it against a clock that tests can swap. Any BulkChangeHoldScope, in any processor, raises that single deadline. Every listener that asks whether a hold is on sees the same answer, whichever instance raised it. The existing test even states this as intended: "One instance's hold covers every instance." It checks that b stays unmodified under a scope opened on behalf of a. In a real host that is a bug. If a user loads a preset on one track's instance, edits made on another track during the hold window vanish from that instance's modified state, and its master switch treats its own enable change as part of someone else's preset.

The cause is plain shared state. The deadline has to belong to the processor. I'll make the hold a small object with its own atomic deadline and extend, isActive and resetForTesting as members, and the processor will own one. I could keep the global and key it by processor, or route the active instance through a thread-local. Both are clumsier: a map needs locking, and a thread-local breaks when a host applies state on one thread and the listeners fire on another. Code that only holds the value tree state needs to find the right hold. I'll give the hold an Owner interface the processor implements, plus a lookup that goes from the tree's processor to its hold. It returns null when the processor isn't an Owner, and the callers that currently use the free functions still need checking for how they handle that. The member has to be declared before the parameter tree, because the tree's listeners can read it during construction.

The clock stays process-wide. Swapping it is only a test hook, and the fake clock fixture in these tests should keep driving every instance at once. So setClockForTesting remains static, and only the deadline moves into the instance. Each new processor then starts with its deadline at zero. That means the fixture no longer needs to call resetForTesting on entry and exit, and neither does the knob test's SetUp and TearDown. Tests that still want a clean hold mid-test call reset on the specific processor.

The forward-only rule needs to survive the move. extend uses a compare-exchange loop that only raises the deadline. A call that reads the clock earlier, which the test simulates by stepping the fake clock back by 200 ms, must never lower it. The per-instance test still checks the 249 ms active and 250 ms expired boundary and the "later raise wins" case, now against a standalone hold object.

Other tests move with it. The preset test opens its scope on processor.getBulkChangeHold() and asks processor.isBulkChangeHoldActive(). The host-state tests reset the particular processor's hold instead of the global one, and the scope in the master-off case names the saved processor's hold. The knob test extends the hold of the processor it was built from.

The key new test is isolation. With a scope open on a, I set input gain on both a and b, and also turn b's inputEnable off. Afterwards a must be unmodified and b must be modified. b's hold must not be active. b's eqEnable must have dropped below 0.5, proving b's master switch acted rather than hearing a's hold.